When the build has no vector line operations, the reported line-ops name is "plain". That does not match "scalar", the name the block search uses for its non-vector version. The two names should agree. The tests that switch search versions also need to restore the version that was in use, even when an assertion fails partway through, so later tests run on the version chosen.

Today the fallback branch sets line_ops to scalar_ops but names it "plain". The block search calls its non-vector version "scalar", and line_vectors_wanted is already documented as false for "scalar". Two names for the same choice is confusing, so I am renaming it to "scalar" so a report of the line ops lines up with the search version name. The comment on line_vectors_wanted should also say that it is a plain unsynchronised flag, set only while no reading thread runs, through use_event_search(). That is the constraint callers must keep, since I would rather not make a flag that is read on every line search atomic.

Anything that compares against "plain" probably needs a look. The tests currently save the version with event_search_in_use() and put it back at the end of the function. A failed ASSERT returns early and skips that restore. An RAII guard whose destructor calls use_event_search restores it however the test ends. The tests should check that the version is restored and that line searches follow it.